The printed patient report lists each locus genotype and then jumps straight to the diplotype breakdown, so it never states the estimated diplotype and phenotype class as a summary. The report should show that summary line after the locus genotypes. When the genotype allows more than one diplotype, the line should also give that diplotype's probability.

Right now draw_page lays out the loci in locus_columns columns. It then advances y by the number of rows times row_step, plus a fixed 12, and goes on to the "ディプロタイプ内訳" heading. The inferred diplotype name and phenotype_class from the report never appear as a headline. A reader has to work them out from the breakdown rows.

I want one extra line between the locus grid and the heading, drawn in gothic(9) at the left margin. It reads "推定ディプロタイプ：" followed by diplotype_name and phenotype_class. The line is only drawn when diplotype_name is non-empty, so reports without an inference keep their old layout. To do that I move the 12-point gap out of the row calculation and apply it after the optional line, and the line itself moves y by one row_step.

The probability goes in the text only when f.diplotype_probabilities has more than one entry, and it is the value of the first entry. That entry is the breakdown's first row, so the summary matches the top of the table. With a single candidate the probability adds nothing. I still need to check that the first entry of diplotype_probabilities really is the same diplotype as r.diplotype_name.

A test should cover three cases: an empty name keeps the old spacing, a single candidate prints no probability, and several candidates print the first probability to four decimals.